The whole-frame benchmark is built in two variants: one on the headless display and one on SDL's dummy video driver. The results table does not say which one produced it, and the headless build's present only counts, so its present column can be read wrongly as a real present cost. The build names should put the SDL build first, since it does the game's real present. The header should name the display that presented the frames and say the figures are CPU time.

Today the file comment names frame_bench as the headless build (capture off) and frame_sdl_bench as the SDL dummy-driver build. The summary printed in main only says "Whole frames at 640x480", then the repetitions, the memset floor and its spread. The two builds print the same header, so a saved table cannot be traced back to its build. Worse, a headless run shows a present share as though something were drawn. I want frame_bench to mean the SDL build, the one whose present converts the frame into the renderer's texture and draws it into the window's surface. The headless build becomes frame_headless_bench. The build files that produce these targets probably need the same rename, and I still need to check them.

The build already separates the two variants with KALDER_FRAME_SDL. I'll choose a descriptive string at compile time under that macro and print it in the header. One variant says "SDL's software renderer on the dummy video driver, a real present"; the other says the headless display's present only counts. Using the macro costs nothing, and it cannot disagree with what was actually compiled, whereas a runtime argument could. I'll also state "CPU time" in the header, which matches how the other renderer benchmark now reports CPU ms.

The format arguments must stay in order: the present string, then repetitions, then the floor, then the spread. A mismatch there would garble output instead of failing to compile, so a check should run both builds and confirm each header names its own display and shows the numbers in the right places. The column layout stays as it is.